Decoding code page 932 text through ICU's windows-932 table gives the wrong results in several places. Byte 0x80 and byte 0xA0 come out as U+FFFD. Bytes 0x1A, 0x1C and 0x7F come out swapped among themselves. An unassigned double-byte pair such as 0x85 0x40 loses its valid trail byte. The decoder should follow the code page itself, so names from the watch read as Windows would show them.

Right now the converter opens ICU's "windows-932" and passes the whole text through it. That table has nothing for 0x80, 0xA0 or 0xFD–0xFF, so those bytes become U+FFFD. It also swaps 0x1A, 0x1C and 0x7F, and it drops an unassigned pair as one replacement character. I will build a lookup table once per process. The lead-byte rows still come from ICU: I probe each pair with a stop callback and keep only single non-surrogate units. The single bytes I define myself: 0x80 becomes U+0080, 0xA0 becomes U+F8F0, 0xFD onward become U+F8F1 onward, and the half-width katakana stay as before. Decoding then becomes a table walk. The converter gets cheap to create, so the tests that called ucnv_convert directly can use it instead.

When a pair has no mapping, only the lead byte becomes U+FFFD, and the next byte is decoded on its own. That way a quote or line feed after a broken name is never swallowed. The tests should pin down several cases. 0x80 must give C2 80. 0xA0 must give U+F8F0. 0x1A, 0x1C and 0x7F must pass through unchanged. 0x85 0x40 must give U+FFFD followed by "@". A trailing lead byte must still give only the replacement. The names test should get a matching update.